When several threads save files at the same moment, as design studies do when they write many reports at once, a newly written file can end up with the wrong permissions instead of the usual 0666 less the umask. Every new file written atomically should get those usual permissions no matter what other threads are doing, so reports stay readable as expected.

Today `Replace` creates its temporary file with `mkostemp`, which gives mode 0600, and for a brand-new target it then works out the mode itself. It calls `umask(0)` to read the mask, restores it, and uses `fchmod` to set 0666 less the mask. The umask belongs to the whole process, though. Between those two calls, any other thread creating a file sees a mask of 0, and a thread doing the same read-and-restore can capture that 0 and restore it as the mask. The fix is to stop touching the umask at all. I open the temporary file myself with `O_CREAT | O_EXCL` and mode 0666, and let the kernel apply the umask. The name stays short, `/.vorla-` plus eight hex digits from `random_device` mixed with an atomic counter. I retry on `EEXIST` and give up with `EEXIST` after 100 attempts. Replacing an existing file still goes through `TakeOver`.

The test sets the umask to 022 and runs 8 threads that each write 25 files. It then checks that all 200 files exist and that each has exactly mode 0644.